In the Dovecot test world, a test can give a user extra passwd fields, such as its own namespace, only before that user's mailbox is created. Tests need to set or change these fields on a user that already exists. The change should reach the running server so the test can check how the server behaves under the new settings.

Today DovecotWorld keeps a fields_ map from alias to passwd fields. AddMailboxes reads it once when it builds each DovecotUser and then hands the list to server_->AddUsers. After that point nothing sends new fields to the server. I want one call, SetUserFields, that records the fields either way. If the alias has already been added, it also pushes them through server_->SetFields. To know whether an alias has been added, I keep a std::set, added_, and fill it inside the AddMailboxes loop. Checking the server's own user list is the alternative; a local set avoids depending on what the server exposes.

A user who is not yet added only gets an updated map entry, and AddMailboxes picks that up later. I write the map before calling SetFields so both paths stay consistent. SetFields probably rewrites the users file. WriteUsers now waits past the current second, so a test can rely on the change being visible as soon as the call returns. A test should set fields on a live user and see the server act on them.